The main window has a planner button (btnjihua), but clicking it does nothing useful. It should open the fixed-plan planner window. There should be only one planner per run. It should belong to the program rather than to the main window, and it should appear on top and ready to use. Closing it with its own close button should only hide it, so that reopening brings back what the user typed, such as the number of days. The main window must stay usable while the planner is open.

Right now the main window wires its close, generate-code, new-plan and type buttons to handlers, but btnjihua has no handler. The planner form, Tfrmgudingjihua, already exists with a program-wide pointer, frmgudingjihua, in the same style as frmmain. So the need is simply to connect the button and manage that single instance. I'll add btnjihuaClick. It creates the planner lazily with no parent, centres it on screen the first time, and then always calls show, raise and activateWindow. That way a second click brings back the same window instead of stacking another.

I could parent the planner to the main window or recreate it on each click, but either choice breaks what users expect. Parenting would tie its lifetime and stacking to the main window. Recreating would throw away whatever the user left in it. Keeping it unparented means someone has to delete it. In main, after the event loop ends, I'll delete frmgudingjihua and set it to null before frmmain. The test fixture's cleanup must do the same, or the planner would leak into the next test and the "starts null" check would fail. The planner's close button probably only hides the window. Its own code still needs a look to confirm that it doesn't delete itself.

The test should pin down several things. The pointer is null at first. A click shows a visible planner with no parent. Text typed into edtdays survives closing and reopening. Repeated clicks keep the same pointer. Afterwards the main window still handles input, so typing 385 leaves two rows in the log.